Formatting timestamps is slower than it needs to be. Every field of every timestamp in a result goes through the zero-padding helper, and that helper builds a temporary string for each one. The output should stay byte-for-byte the same but cost less per field.

Right now append_padded calls std::to_string on the value, pushes '0' until the digit count reaches width, and then appends the digits. That means a heap-capable std::string is built and thrown away for every year, month, day and time field of every timestamp a result carries. The padding logic is fine; the temporary is the waste. Since callers only pass non-negative values, and a negative year is written as a sign plus its magnitude, I can write the digits into a fixed 20-char stack buffer in reverse order, pad, then copy them out backwards. Twenty characters is enough for any 64-bit magnitude.

I still guard the sign by taking the magnitude as uint64. Negating INT64_MIN would overflow, but callers don't pass negatives, so I'm not special-casing it. The do/while makes sure zero produces a single digit. A test should check that zero gets padded to the requested width, that values wider than the width are not truncated, that multi-digit fields come out in the right order, and that a year outside 0000-9999 still formats as before.